When a station's serial adapter is unplugged and plugged in again, it is picked up only after a delay. The station keeps retrying at a fixed once-a-second pace, and between retries it waits on a port that is closed or gone. A replugged adapter should be taken up at once. A port that exists but is busy or refuses to open should still only be retried about once a second, and Stop should still end the wait promptly.

Today Station::run calls pause(1000) whenever openPort fails, whatever the reason. pause loops in PatientWait::kSliceMs slices and calls serialPort_->waitReadable on each one, even when the port is closed. For a closed port that wait is either pointless or returns at once. That makes pause either spin or ignore a Stop until the next slice. I want openPort to record whether the failure meant the device is absent, using the `gone` it already computes, in a new deviceAbsent_ member. run can then pause 100 ms for an absent device and keep 1000 ms for a busy or refused one.

Inside pause, when the port is not open, I wait on a condition variable under sessionMutex_. interrupt() and retire() already take that lock, and they notify it, so a Stop wakes the station immediately instead of being polled. Raising kSliceMs to 100 keeps the idle cost low.

The driver test that expected a dead line to keep waitReadable blocked for the full time now has to expect an early return instead. The watch test's repeated plug and pull should still leave no descriptors or threads behind. Its interrupt handler also needs a lock, because the run can end while Ctrl+C is still in flight.